Two processor tests compare the processor against a pair of reference engines, and each repeats the same setup by hand: building the processor, optionally switching it to a mono input bus, preparing it, applying the sound, running both sides in host blocks and comparing. The copies have already drifted. The routing test never seeds the shared random source before either run, while the shimmer test does. If the routing sound draws any randomness, the routing test could pass or fail depending on leftover state. I want one shared comparison that seeds both sides the same way every time.

Today RoutesChannelsToTheEnginesLikeReferenceEngines and ShimmerDrawsInTheOrderTheEnginesRunOverLongBlocks each loop over stereo, mono input and block size. Inside the loop body each one builds a processor with makeProcessor and, for mono input, asserts that setBusesLayout accepts a mono-in, stereo-out layout. It then calls prepareToPlay at 48000 Hz, applies its sound, runs a copy of the input through processInBlocks, and runs another copy through a ReferencePair with the same block size before calling expectBuffersEqual. The only real differences are the sound, the prepared block size (512 in the routing test, the host block size in the shimmer test), the input, and the seeding.

The seeding is the part that worries me. The shimmer test calls seedEngineRandom(1u) before the processor run and again before the reference run, so both start from the same random state. The routing test calls it for neither. If richSound touches anything that draws from that source, the two runs start from whatever state was left behind, and the outcome depends on test order. Even if richSound draws nothing today, adding a random-driven stage to it later would break the test in a confusing way. Seeding both sides alike in every comparison removes that risk and costs nothing.

I am pulling the whole sequence into one free helper, expectProcessorMatchesReference, which takes the sound, the stereo flag, the mono-input flag, the host block size, the prepared block size and the input buffer. The prepared size has to be its own parameter. The routing test deliberately prepares for 512 while feeding blocks that may be longer than announced, and the shimmer test prepares for exactly the block size. I do not want the helper to assume either choice. The input stays with the caller because the routing test builds a noise burst with a silent second half so the tail shows, while the shimmer test uses plain noise of a different length.

Because the helper uses ASSERT_TRUE, a failed layout change returns from the helper, not from the test. The callers already check HasFatalFailure after each iteration, and that still catches a fatal failure raised inside a called function, so the early return on the first failure keeps working. The SCOPED_TRACE in each loop still covers the helper's messages, so failures remain labelled with stereo, mono input and block size.

The routing test keeps its comment about blocks possibly being longer than announced, now next to the call that passes 512. In both tests the helper copies the input twice, one copy per side. That means the original buffer is never changed, and the shimmer test can pass a temporary from makeNoise directly.

What the tests should pin down stays the same: for every combination, the processor's output matches the reference pair sample for sample. The routing test now also makes that comparison from a fixed random seed. I expect both tests to pass unchanged. If the routing test starts failing, that would mean the processor and the reference consume random numbers in different orders for richSound, which is worth knowing.